The client does not draw particle effects, even though every place that should trigger one is already known. Entities with the bright-field effect get no halo. Rockets, grenades, gibs and other models with trail flags move through the air leaving nothing behind. Server particle messages and temp-entity impacts, blasts, splashes and teleports only play their sounds and lights. The client should call into the renderer's particle system at each of these points so the effects show up as intended. Without them, combat and movement look flat and are hard to read.

Right now `CL_EntityEffects` tests `EF_BRIGHTFIELD` and does nothing inside the branch. It only leaves a placeholder saying a halo belongs there. `CL_EntityTrail` reads the model flags but discards `old_origin`. It still applies the rocket light rule: when the rocket flag is set and none of 4, 0x20, 0x10 or 0x40 is, it adds a short light. The placeholder comment lists the trail order as 4→2, 0x20→4, 0x10→3, 0x40→5, 1→0, 2→1, 0x80→6, with only the first flag that is set counting.

The particles header now exists, so I can include it and make real calls. The halo becomes a direct call to `R_ParticleHalo(entity)`. For trails I could write a chain of if/else branches. A small static table of flag and kind pairs walked in order, stopping at the first match, says the priority more clearly and is harder to get wrong. I make a local copy of `old_origin` before passing it as the start point, because the trail call probably takes its start by non-const reference and may modify it. That is worth confirming in the header. The rocket light logic stays as it is.

The same work is needed in the server message parser and the temp-entity parser. There, `svc_particle` should hand its reading to the renderer's message function, so the byte count still matches what the server sends. Each impact or blast placeholder becomes its real call with the listed colour and count. Tests should check that a model with several trail flags set uses the first kind in the table order, that a model with no trail flag draws no trail, and that a particle message leaves the read position where the inline reads left it.